Granting access on many objects in one call is slower than it needs to be. The multi-row insert text is rebuilt piece by piece for every object GUID, making many temporary strings and letting the SQL text and the parameter list grow in repeated reallocations. Bulk grants should build the statement with little per-row overhead while keeping the generated SQL unchanged.

In DoGrantAccessTo, each object GUID gets its own tuple. That tuple is made by chaining operator+ over the parameter placeholder, the named placeholders for object type, trustee type, trustee GUID and rights, and the literal ":LastModifiedAt)". Every row therefore makes several temporary std::strings, even though everything after the GUID placeholder is the same for all rows. The tuples string and statement.Values also grow with no reserved capacity. I plan to build that shared tail once, reserve tuples using the GUID count times the tail size plus some slack for the placeholder, reserve statement.Values for one extra value per GUID, and then append the pieces in place, using char appends for the comma and the parenthesis.

The output has to match the old text byte for byte: a comma between tuples but not before the first, and the same ON DUPLICATE KEY clause afterwards. The reservation is only a hint, so a long placeholder just costs a reallocation. A test should check the exact SQL and the parameter values for one GUID and for several.